Several archive and extraction tests are harder to read than they need to be. One keeps a local copy of a value it could read directly. A diff test picks its expected output with a long ternary inside a find call. An extraction test special-cases folders when it builds its transcript. A depth test walks the whole tree a second time just to reach one branch. Some expected messages pin more text than the check needs. I want these tests shorter and plainer, while each one still checks the same behaviour, so they stay easy to maintain.

In ArchivesThatCannotBeReadAreErrors the test stores g.DirOffset() in a local `at` and uses it twice. The version-3 case builds a second, empty ArchiveBuilder only to call Bytes(3) on it. The truncated case pins the whole "the header counts 5 entries, but only 2 fit" text. The trailing-bytes case expects the warning to start with "quarrion: warning: ". I plan to call g.DirOffset() where it is needed and build the version-3 archive from the same `g`. That case only needs the version field to be wrong, so which folders the builder holds should not matter. I also plan to shorten the cut.vp and warning expectations to the part that identifies the fault. This only works if the loop compares messages by substring, not whole-string equality. The missing-archive message already stops at a colon, which suggests a substring match, but I will check before relying on it. Renaming neg.vp to n.vp is only there to keep its line short.

In DiffPatchIsTheBuildOfTheAddedAndChangedFiles the loop runs over the trees "e" and "f". The expected output is chosen inside the find call with a ternary on `tree == "f"`, and that makes the block hard to follow. I will turn it into an array of pairs, each holding a tree and the text the run should print, and loop with a structured binding. The two texts stay exactly as they are. The "e" text still ends with the Wrote line that names `patch`, and the "f" text is still the summary counts. The "-only" argument is still added only for "f", and the patch is still compared to the matching tree's .vp file.

OneThreadOrTwoWriteAndSayTheSame appends "=" and the file contents only when a listed path is a regular file. Folders get neither. I want to append "=" plus ReadFile for every path. This depends on ReadFile returning an empty string for a folder rather than throwing or failing an assertion, so I need to check how that helper behaves before I rely on it. The transcript format changes slightly, because folders now carry a trailing "=". That is harmless: the test only compares each run's transcript with the first one, and they are all built the same way.

GoesAnyDepthWithFewDescriptors checks the down/up files level by level. Afterwards it rebuilds a path from `out` with kBranchAt "/d" steps and walks kBranch "/b" levels from there. I would rather check the branch inside the depth loop. At the level where `i == kBranchAt` it would start from the current `path` and walk the "/b" levels, with the loop condition guarding on that depth. For this to be equivalent, `path` at that iteration must name the same folder the separate walk reached. That depends on where `path` starts and what index the outer loop begins at, so I need to confirm both. If they differ by one level, the test would look for the branch in the wrong folder and fail loudly. It would not silently pass.

Nothing outside the tests should change. The binary's behaviour, its messages and its exit statuses stay as they are. The tests in other files that get the same kind of tidying can be handled on their own.

Afterwards every test should pass exactly as before. In particular, the shortened expectations must still tell the cases apart, the diff runs must still pin the full "e" listing and the "f" summary, and the branch files must still be read at every depth from 1 to kBranch.